Three weaknesses in how the program writes, cleans up and reads its own files need fixing. When a file cannot be replaced and is rewritten in place with a shorter text, a program ended mid-write can leave the new text followed by the old text's tail, which readers refuse. After a damaged install journal, stale temporaries of unrelated files (the settings, reports) are kept and listed to the user as needed, though they are useless. And a general file read can hang on a pipe or device. Any interruption should leave old or new text, listing should be accurate, and such reads should fail at once.

WriteFileAtomically falls back to writing in place when the folder does not let the file be replaced. `Overwrite` currently seeks to the start, writes the new bytes and then truncates to their length if they are shorter. Between those two steps, the file holds the new text and then the rest of the old one. If the program ends there, that tail is probably read as a line past the last one and refused, so the file is neither old nor new. The fix is to write the new text padded with blanks to the old length, then cut. An interruption before the cut then leaves the new text plus trailing blanks, which the program's readers treat as nothing after the last line. Longer or equal text is written as before. I also need to update the header comment so it states this guarantee.

`RemoveStaleTemporariesNotNamedBy` judges every stale temporary in the journal's folder as a possible only copy of an edition file and keeps it, naming it in the message. That is too broad. A temporary of the settings file or a report from an ended write can never be what a replacement under this journal left behind. So I am adding a `files` span that lists what replacements under the journal replace. Temporaries whose target is one of those files, the journal itself, or "<journal>.old" are judged as now. Every other stale temporary is removed outright, as `RemoveStaleTemporaries` does. Temporaries of a copy that is still running stay untouched, because `StaleTemporaries` only yields temporaries of ended writes. `RecoverInterruptedInstall` will pass `EditionFiles(programFolder)`, and the test fixtures will pass the folder's files. A test should cover a damaged journal with temporaries of several kinds in the folder. It should check that other files' ended-write temporaries are gone, that a running copy's temporary stays, and that the returned list holds only the journal's and edition files' temporaries, in order.

On reading, only `ReadPlainFileBytes` refuses non-plain files at once today. `ReadFileBuffer` relies on `kMaxFileBytes` to stop an endless source, but opening a pipe with no writer could block before any byte arrives. I prefer to move the check into `ReadFileBuffer` itself, opening without waiting and refusing anything that is not a plain file. Then `ReadFileBytes` and `ReadPlainFileBytes` both inherit it. The comments on `kMaxFileBytes` and `ReadPlainFileBytes` shrink accordingly, and the one on `ReadFileBuffer` gains the refusal.

Edge cases I still need to check are a new text of exactly the old length, which gets no padding and no cut, and whether any caller relies on reading a FIFO through `ReadFileBytes`. I have not confirmed that none does.